When the service's list names the same file twice (its directory changed while it listed, or it is misbehaving), the agent queues the file twice. Both fetches go into the same partial file, the second rename fails, and with deletion on, the service's copy may be removed with nothing kept locally. A file that is fetched but cannot be renamed in a synced batch also drops out of the finished count without being counted as not fetched, so a run can report success without the file. Each listed file should be fetched once, and every lost file should count as a failure.

Today `ReadList` walks the list block and takes each record in turn. A record with a usable name and time is checked with `IsPresentLocally`, skipped when its size is zero, and otherwise appended to `pending`, along with its size and time, while the table has room. Nothing looks back at what is already pending. If a name appears twice, the second record is probably not present locally either, because the first has not been fetched yet, so it is queued a second time. Both fetches then write into one partial file. The second rename fails, and with deletion configured the first copy may already have been deleted on the service.

I want to drop repeats at the point where a name becomes pending. I plan to keep an `unordered_set` of keys built with `platform::EntryKey` rather than the raw names. What matters is whether two names would land on the same local entry, and on a file system that ignores case, two names that differ only in case do. Scanning `pending` with a plain string compare would be quadratic, and it would also miss those clashes. The key is inserted only when a name is actually pushed, and a later record with the same key is dropped, so the first record stands even if its time or size differs. A record counted as present, skipped as empty, or left beyond the table's limit adds no key. Its repeat therefore goes through the same checks again and probably ends up counted the same way. That is harmless because nothing is queued twice.

The second problem is in the counting. `PutHeldInPlace` decrements `*finished` for a held file whose rename failed, but it never adds to `*notFetched`. In batch mode the run can then finish with no failure counted and say it succeeded. I am giving `PutHeldInPlace` a `notFetched` parameter, and every call in `FetchPending` has to pass it through. That covers the call before a request sent now, the one after a fetch that ends the pass, the one when `held_` reaches `kFilesPerSync`, and the final one after the loop. The header comments for `ReadList` and `PutHeldInPlace` need to say that repeats are dropped and that a failed rename counts as not fetched. This fits the wider rule being applied across the fetch code: a digest mismatch and an immediate rename failure also count as failures now.

I also add `<unordered_set>` to the includes. The `name.empty()`, length, and nonzero-time guards stay as they are, and the repeat check runs inside them. A name that is too long or has no time is still ignored before it is ever keyed.

Tests should cover the following. A list that names one file twice gives exactly one pending entry, one fetch, and at most one DELE, and the local file is intact. Where the platform's `EntryKey` folds case, two names that differ only in case are taken once. A rename failure inside a synced batch makes `notFetched` nonzero and stops the run from reporting success. Under the fault soak, the new producer fault, which renames or appends on the service mid-batch, should still end with every latest version present in one place or the other.